The image readers accept any picture within 30000 pixels per side and 1 GiB of rows. A tiny crafted BMP, PNG or JPEG can therefore make the tool allocate a huge buffer before it finds out the data isn't there. Readers should refuse pictures above a pixel budget, and users should be able to raise that budget with --max-pixels. Where the format makes it possible, readers should also refuse a picture whose data is far too short for its declared size.

At the moment the dispatcher's DecodeImage takes only data, size, dib and error, and LoadImageFile only path, dib and error. DecodeImage hands those straight to DecodeBmp, DecodePng or DecodeJpeg. The only size checks I know of are per side and per row, so a header claiming 20000 by 17000 gets through and drives a very large allocation. The fix belongs inside each decoder, checking right after the header is parsed. That means this dispatcher only has to carry a maxPixels value down. The header gives it a default of kDefaultMaxPixels, 2^28, so existing callers keep working. LoadImageFile forwards it to DecodeImage, and the effect runner passes the user's --max-pixels through LoadPicture for inputs and the mask.

I'm passing a parameter rather than using a global because tests need to try budgets around one image. A 20×10 picture must fail at 199 and pass at 200, with "too large" and "--max-pixels" in the message. After a failure dib must be empty. The error for the unknown-format case stays as it is, and LoadImageFile still puts the path in front of the message. One BMP test case claiming 20000 by 20000 would now trip the budget, so it needs a smaller width to still reach "truncated". There should also be a patched JPEG header that is refused as "too short" once the budget is raised.